The names around change records still describe them as "commit markers", and the routine run when a tree is opened says it finishes interrupted commits. Both are misleading now. The same record describes merges, node removals, vmx renames and child creation, not only commits. The look at open time often undoes a change that was never committing rather than finishing it. Tests and callers that read these names come away with the wrong idea of what the record holds and what the look does. The record type, its read/parse/format helpers, the header and the look routine should be named for what they are, with no change in behaviour.

In this kill-matrix test, the helpers RecordCommitting and CommittingRecordOf read a record file into a COMMIT_MARKER through ParseCommitMarker or ReadCommitMarker and check its committing flag. Each case then reopens the tree as a LoadedTree and calls FinishInterruptedCommitOfTree to settle what the killed run left. The type and functions come from vmtree/durable/commit_marker.h. The names no longer fit the use. Other tests reach the same routine with records whose operation is COMMIT_OPERATION_MERGE and committing false. They expect the next look to remove only the temporaries the run made, or to undo the change and "never finish it". A function named for finishing commits that mostly rolls back is a trap for the next reader.

I am renaming rather than adding thin wrappers under new names. Aliases would leave two vocabularies for one record, and the old one would keep leaking into new tests. The record text type becomes CHANGE_RECORD_TEXT in vmtree/durable/change_record_text.h. Its helpers become ParseChangeRecord, ReadChangeRecord and FormatChangeRecord. The look becomes LookAtTreeRecords. These match words the tests already use, such as TreeRecords, WriteTreeRecord, CreateChangeRecord and the comments about "the next look". Fields like committing, made, madeWere, pairs, nodeVmx, vmxBefore and vmxAfter keep their names. COMMIT_OPERATION_MERGE and the TEXT_COMMIT_FINISHED message also stay. Those really do name a commit-specific state or user-facing text, and changing them would widen the change past a naming cleanup.

Because behaviour must not move, nothing about parsing or the look's decisions changes. The return value of the look is still what the tests assert true. Records still vanish afterwards, so TreeRecords stays empty. The committing flag still picks between a finished box and a silent undo in ExpectFinishedBox. Older record text without made-file identities must still parse. The made-files test covers that by writing the earlier form and reading it back, and it only needs the new names.

The header rename ripples. Every includer of commit_marker.h needs the new path, including this file, the made-files tests, the file-safety tests, the rollback tests and probably the production sources of node_change_look and the chain steps. Every spelling of the old type and functions needs updating, including the std::function parameter in LeaveRecord. Production callers of the open-time look need the same rename, and I should search the whole tree for the old identifiers, including comments that mention "commit marker", so none are left half-renamed. A build break will catch missed code, but not missed comments.

No new test is needed for a pure rename. The existing suites are the pin. The kill matrix reopens after each armed kill point and expects the look to return true and leave no records. InterruptedCommitIsFinishedOnce checks that a second look shows nothing more. MalformedRecordsChangeNothing and the made-files round trip through format and parse should all pass unchanged. If any expectation has to be touched beyond spelling, that would mean the rename changed behaviour, and I would stop and look.